The cell-rendering tests for the cue table have grown heavier than they need to be. Several data rows repeat a behaviour that a neighbouring row already covers. Others pin exact layout tuning, such as how many action lines or group parameters appear before an ellipsis, or that the number cell is bold. Whenever the presentation is adjusted, these checks fail without pointing to a real regression, which makes the suite noisy to maintain. I want a leaner test file that keeps one representative case per real behaviour and drops checks tied to cosmetic details.

The test class covers several cell builders. The action cell is driven by a data table of cue plus expected painted lines. The time formatter has its own table of seconds and expected text. The remark parser checks lines and bold/italic runs. A final test builds a group cue and checks the type badge, the number cell and the name cell. A local helper, `numbered`, produces runs like "line 2" … "line 25", and only the long-content rows use it.

Some rows add nothing. "empty single with pre-wait" differs from "empty group with pre-wait" only in that an audio cue adds its "Audio" chip, and "empty, tiny pre-wait" already shows that chip. In `formatTime`, "whole" (2s) is implied by "half up", and "two minutes five" exercises the same minutes-and-seconds path as "minute and a half". The Russian "level remark, two lines" row checks the same bold-verb and italic-aside split as the "Через 3 сек" row, only across two lines. I am dropping all of these.

The heavier rows are the two truncation cases. "25 lines" expects exactly the header, lines 2 through 20, the pre-wait line and then an ellipsis. "21 blocks, 12 parameters" expects ten parameter lines, blocks up to 20, then the ellipsis. Those numbers are visual caps. A test that spells them out line by line breaks whenever someone retunes row height, and it reads as a spec for the caps rather than for the behaviour. I thought about keeping a smaller row that only asserts the last line is the ellipsis, but the data table compares whole line lists, so that would need a separate test shape. For now I'd rather remove them than keep brittle numbers. If the caps still matter, a dedicated test should check "truncates and ends with an ellipsis" without listing every line. That needs a look before this is final.

Once those two rows are gone, nothing uses `numbered` or the local `ellipsis` string. Both go, so the anonymous namespace keeps `paintedLines` and the compiler has no unused-function warning to report. The `numberCell` assertions in the badge test go the same way. An empty number gives no lines, and "12.5" is rendered bold. Boldness is a styling choice, not a contract. The badge wrap for "Group (Timeline)" and the long-name wrap check stay, since wrapping inside the column is the behaviour that actually guards against overlap.

What stays pinned down is the core. The placeholder dash for an empty cue with no waits, no wait line below the threshold, the group pre-wait line, notes-only content, nested subgroup layout with pre- and post-waits, the rounding edges in `formatTime` (2.25 up, 59.96 to "60s", 60 to "1m", 90.5 to "1m 30s"), remark run classification, and name markup extraction. Each remaining row covers a distinct rule.

No production code needs to change for this. I should still check whether `numberCell` or the truncation logic have other callers or tests elsewhere, so that dropping these checks does not leave them with no coverage at all. The suite should still build and pass with the trimmed tables, and the data-driven tests keep their column declarations unchanged.